Shape-based patch rules in the profile are not applied today: once the functions are built the translator emits C++ straight away, so rules that name functions and instruction shapes never become patches, and nobody can see what they matched. I want rules resolved before any C++ is emitted, with errors that stop the run. Each run should also write a readable listing of natives, hooks, direct calls of natives and rule matches, and print a one-line summary, so a profile can be checked and debugged.

Right now main calls build_functions and then emit_program; if emitting fails it prints the error and returns 1, otherwise it returns 0. Nothing runs between the two. Rules from the profile are not applied, and they cannot be applied earlier, because matching needs each function's nodes and successors. So resolve_rules has to run after build_functions and before emit_program, which lets the patches it adds reach the emitted code. Its errors (a function that is not translated, a wrong match count, an instruction claimed twice) must fail the run through the same error path as emit_program. I also need to make sure that call site ends up as one clean statement with a single error message.

The listing and summary belong in main, not inside emit_program. Emitting stays about C++, while the listing reports the program after rules are resolved. I write PREFIX_listing.txt to opt.out_dir, starting with "summary: " and the summary line, then program_listing. I open it in binary mode and check both fopen and the full fwrite length. If either fails I close any open handle, report "cannot write" with the path, and return 1, even though the C++ is already written. On success I print "translator: " plus the summary to stdout. The usage text needs to mention the listing file and the summary line. Tests should check that the listing file exists and starts with the summary, and that a rule with a wrong count makes the run fail with its profile line in the message.